Serial numbers are not handled reliably today. The number stamped into a chip comes from the in-memory settings, and it is counted on and written back only after the chip is programmed. So the settings file and what was stamped can drift apart, and a failed run can still cost or reuse a number. The number for a chip should be read from the settings file and counted on there when it is taken. A job refused before it starts, for example over a bad crystal value, must leave both the image and the file untouched. The command line should also read its options the way GNU tools do, and refuse bad ones with a clear message.

`PrepareJob` currently returns a list of lines. When the command wants a serial number, it calls `PutSerialNoIntoImage`. That function builds a record from the `SerialNoSettings` it is handed and stamps that record's number into `FirmwareImage`. Counting on is separate. `AdvanceSerialNo` steps `medInit` in the in-memory settings after a chip has been programmed, and `SaveSerialNoSection` writes the settings back afterwards. So the number comes from whatever the caller holds, and the file is updated late, if at all. If two runs start from the same file, or a run dies between stamping and saving, a number can be given out twice. The window shows the same gap: its `StepSerialNumber` steps the front's settings and saves them afterwards.

I want taking a number to be a single step done against the file. Preparation reads the current value from the settings file, stamps that value, and writes the next one back at that moment. It then hands back the stamp line and the next number's text, and `IncrementSerialNo` in the window only reports it. `PrepareJob` therefore returns a prepared-job value with its lines plus an optional taken serial number. The inputs need the settings path and the value the front last saw. The inputs' serial settings also become optional, so a caller without any serial settings simply stamps nothing. I do not want to keep a separate advance call after programming, because that call is the source of the drift.

Ordering matters here. The crystal value is already parsed before anything else happens, so a bad crystal throws before any stamp. I need to keep the serial take after that check. If I don't, a refused job would still consume a number from the file. The crystal assignment stays after the stamp, as it is now. On the command line side, `ReadSettings` falling back to defaults is wrong when serial numbers are wanted. It would stamp the defaults' number over whatever lies at that address, so `--serial` without a readable file becomes a usage error.

The test for a bad LPC crystal needs a real settings file in a temporary folder, holding `medInit=0x1234`, and the front's own `medInit` left at its default. The test first checks that the throw leaves `LpcCrystalKHz` at 12000, the image byte at 0x10 still 0xFF, and the file text byte for byte unchanged. Then it uses a good crystal, " 14746 ". The bytes at 0x10 and 0x11 must come from the file's 0x1234 and not from the front's value. There must be one line, and the next text must read "0x1235". The old test of `AdvanceSerialNo` goes, since that function goes.

The judging of job lines is probably moving with the run code. The completion texts and failed-step lists are leaving the run file, so the `JudgeJobLines` test goes from here and the header comment drops that topic.

I also want a test that pins the GNU conventions. Values can be attached, as in `-b115200`. Short flags can be bundled, as in `-qp`. Long options take `=value` and unambiguous abbreviations. `--` ends the options so that a file named `-odd.hex` works. A `/dev/` prefix is stripped from the port. The test should also list the refusals with their message text: unknown options, missing values, and the ambiguous `--ver`. It should cover a raw binary given without `--address`, and `--address` given for a hex file. Finally it should cover `--connect-timeout` on `lpc-info` and a timeout outside 1 to 3600. For each, the test should check that `UsageError` carries the expected words.